Several test helpers each carry their own copy of the loop that turns a query's rows into "col|col|col" strings. Some copies render NULL as a marker and others render it as empty text. Tests should share a single way to read statement rows, with an optional marker for NULL, so the copies don't drift apart.

QueueLog::rows prepares a SELECT on q_logs and then walks the statement. For each row it joins every column's toString with '|'. TestAutoReply has a near-identical loop, and TestContacts::stored has a third copy that prints NULL as "<null>". The only real difference between them is how a NULL cell appears. I'll pull the loop out into a free function in the test namespace that takes an already-prepared Statement, so each caller keeps its own SQL and binds. It also takes a string to use for NULL, defaulting to empty.

The empty default matters. With it, rows and the auto-reply helper keep printing NULL as empty text, which is probably what toString on a null value already gives. Contacts passes "<null>" explicitly. The header needs a forward declaration of Statement and the declaration of the function with its default. The contacts test must include QueueLog.h.

A test should pin down two things. A NULL column shows the given marker. A row with an empty string and a row with NULL read the same under the default.